When a user has http_proxy or https_proxy set, the HTTP client also sends requests for loopback addresses, such as the local runtime and test fakes, through that proxy. Those requests then fail or leak to the proxy. Loopback traffic should always go direct. Any hosts the user lists in no_proxy or NO_PROXY should still be honoured for everything else.

Today Client::send configures the curl handle with the URL, CURLOPT_NOSIGNAL, the timeout and the header list, but never says anything about proxies. curl therefore takes its proxy settings from the environment. A user with a corporate proxy configured finds requests to 127.0.0.1 or localhost routed to that proxy unless they happen to have added loopback to no_proxy themselves. The local runtime and our test fakes only listen on loopback, so those calls break.

I will set CURLOPT_NOPROXY on every request. I can't just set it to loopback alone, because the option replaces the environment's no_proxy rather than adding to it. Doing that would quietly drop the user's own exceptions. So I build a list that starts with "127.0.0.1,localhost,::1" and then appends whatever no_proxy holds, falling back to NO_PROXY when the lowercase variable is missing or empty, and I read both through platform::get_env. An empty user value adds nothing, which avoids a trailing comma. The string only has to last through the setopt call, since curl copies it, so I keep it as a local next to the other options. A test should set a proxy variable to an unreachable address, then check that a loopback request still reaches the fake server, and that a host named in no_proxy is also reached directly.